When I ask for a price update from the dashboard's settings menu, the dashboard never tells me how it went. It should show the last update's outcome under the refresh time, with the details in a tooltip. A long message must not widen the header or hide the refresh time.

Right now declareWindows builds the dashboard and, when stores.prices is set, calls addPriceActions on window->menu() directly. That adds the menu entries, but the window itself never holds the PriceUpdateStore. So nothing in the dashboard can react when an update finishes. The fix is to hand the store to the window through a setPrices method. The window can then add the price actions to its own menu, listen to the store's changed signal, and show priceUpdateSentence in its header, with priceUpdateDetail as the tooltip. I could have kept wiring things in declareWindows with a lambda that reaches into the window's labels, but the window owns its header, so the connection belongs there. Then declareWindows no longer needs PriceActions.h.

Edge cases: when there is no outcome yet, the sentence is empty and the line stays hidden. A long sentence has to elide instead of stretching the header. That means giving the names column the stretch in place of the old addStretch. setPrices should call showPriceOutcome once, so an earlier outcome shows straight away. A test should check that changed updates the text, tooltip and visibility, and that the menu still gets the price entries.